SQLDescribeParam does not ask the server about a parameter's type. It reports whatever SQL type the application bound, or VARCHAR with an unknown size and unknown nullability. Applications and tools that ask before binding get no useful answer. It should report the type the server infers for each marker.

Today describe_param only reads the statement's parameter count and its IPD. If a record has a concise type, it returns that type, its column size and its scale. Otherwise it returns SQL_VARCHAR with size 0, and nullable is always SQL_NULLABLE_UNKNOWN. The statement is going to hold parameter_types (type OIDs from the server, 0 where the server cannot say) together with the text they came from. To use them, I need to turn a bare OID into a full desc_field.

setup_descriptor_fields does this for result columns. But it needs a statement, a descriptor and a type size taken from a row description, and a parameter has no size. So I'm adding describe_server_type, which takes a desc_field, a connection, an OID and a modifier. It resets searchable, nullable, scale, radix and the interval fields, clears the type texts, then calls map_type with size -1. The caller can then report the result through the shared column_size and concise_type_of helpers. concise_type_of gives ODBC 2 applications the codes 9, 10 and 11 for date and time types, and ODBC 3 applications 91, 92 and 93.

Where the server reports 0 for a parameter, the caller still needs a fallback. Tests should check that SQLDescribeParam on an insert into an int4 column reports SQL_INTEGER, that date parameters get the date code matching the ODBC version, and that re-describing after the table's column type changes follows the new type.